Scroll views cannot be scrolled with a mouse wheel or a trackpad today. There is no way to build a wheel event for a window. A scroll view therefore only moves through its scrollers or through code, and the live X11 windows have nothing to hand a wheel turn to. Wheel and trackpad input should move a scroll view's content in the usual direction. Trackpads give precise point deltas and wheels give line notches, and both should work. If a view cannot move any further, the event should go on up to the next responder.

NSEvent already has factories for mouse down, up and move, all built on the shared mouseEvent helper, and it already has a scrollWheel event type. What it lacks is a way to create such an event and anywhere to keep the deltas. I am adding a scrollWheel factory next to mouseMoved. It takes the location, the window, deltaX and deltaY, optional modifier flags, and a hasPreciseScrollingDeltas flag that defaults to false. I am also adding read accessors scrollingDeltaX, scrollingDeltaY and hasPreciseScrollingDeltas, backed by members that start at zero, so that every other event type reports no scroll.

The sign convention needs a comment in the header because it is easy to get backwards. A positive deltaY moves the content down, towards the top of the document, and a positive deltaX moves it right. Precise deltas are in points and the others are counted in lines. I am storing the raw values and leaving the conversion to the consumer. NSScrollView::scrollWheel multiplies non-precise deltas by its lineScroll. It flips the y sign depending on whether the clip view is flipped, and if the bounds origin does not change it passes the event to NSView::scrollWheel so that an outer scroll view can take it. The factory turns non-finite deltas into zero, so NaN or infinity from the X side can never reach a clip view's origin.

Tests should check three things. First, that one notch moves the view by lineScroll while a precise delta moves it by exactly that many points, in both flipped and unflipped clip views. Second, that a scroll view already at its edge passes the event on. Third, that a NaN delta reads back as zero. The X11 presenter probably still needs to be checked so that it maps button 4 to 7 presses onto this factory.